The isolation test compares each patch's proximity index with an all-pairs reference only within a relative tolerance of 1e-12. The engine now promises that every proximity sum is taken in one fixed order set by the patch numbering, independent of threads. The test should hold it to that promise. It should compute the reference in the same documented order and require bit-identical proximity per patch. It should also check that the printed mean proximity index (MPI) of each class and of the landscape matches the mean of those values, so that any reordering of the sums shows up.

Today the test walks every ordered pair of patches from the all-pairs distance table. For each patch it keeps the minimum squared distance as the nearest neighbour. It accumulates cells/d² into one running sum for every partner within `limit`, the squared radius widened by 1e-9. The result is compared to `rec.proximity` with EXPECT_NEAR at 1e-12 relative. That tolerance hides any difference in summation order. A change in how the engine groups or tiles pairs, or a dependence on thread count, would still pass. Meanwhile the engine's own comment now says each sum is taken in the order that `kProximityBlock` fixes by the patch numbering.

To test that exactly, I reproduce the order. Each patch gets a rank among its class's patches in patch order; a map from type to a running count gives this directly. Walking b in patch order, I add terms into a block partial sum. Whenever rank[b] / kProximityBlock changes, I fold that partial into the patch total and start a new one. Blocks are folded in order, and the last partial is added after the loop. Pairs with d < 0, which I take to be other-class or self entries, are skipped before any block bookkeeping. Because of that, rank only advances through same-class patches, and blocks line up with the class's member order. A block switch with an empty partial adds zero, which is harmless. With that in place, EXPECT_EQ on doubles is the right check, not a tolerance. I keep the per-patch values in a vector so the class means can reuse them.

For MPI I sum the patch proximities in patch order, per class and over the landscape, and divide by the count. I compare through `format_value(..., false)` rather than the raw double. The claim is about the printed value. That comparison tolerates a mean computed by the engine in an equally valid but not bit-identical way, yet still catches an order change large enough to move the output. The class lookup uses `by_class.at` so a class row with no patches fails loudly. This needs `<map>`, and `kProximityBlock` must be visible to the test through the existing includes; I should confirm that.

The nearest-neighbour check stays the same. These checks run for both patch rules and every radius in the existing loops. A radius of none gives all-zero terms, and full coverage exercises multiple blocks on classes with many patches.